When the diary folder cannot be written, Quillet cannot create its lock file. Today this fails silently: the lock simply is not held, and nothing stops a second copy from opening the same diary and overwriting entries. Callers need a way to tell that the lock was not taken, and the user needs a plain explanation of why.

Today TInstanceLock builds a QLockFile on the diary folder's lock file and sets the stale time to 0. AlreadyRunning returns false when we hold the lock. It returns true only for LockFailedError, so any other failure, such as a PermissionError from a read-only folder, looks the same as success. Callers like the tool's convert-legacy only check AlreadyRunning, so they go on writing without a lock. I'll expose Held() and add Unavailable(), which returns an empty string when held. Otherwise it turns lock_->error() into a message that names the full lock path. For that the class has to keep diaryDir_, since QLockFile's own name would need converting back from a QString.

PermissionError gets its own wording about the folder not being writable. Every other error gets a general message, and both explain the risk of a second copy. On the tool side, LockDiary throws "running" first and then Unavailable() when the lock is not Held. Tests should pin two cases. An unwritable folder should give AlreadyRunning false, Held false, and a message containing the path. A held lock should give an empty string.